When a cash-payments (cobros en metálico) submission gets its answer from the Agency, the step that stores the answer closes the pending-send record in a different way from emitted invoices and the other books. In particular, it never reaches the "answer saved" cut point (kCorteGuardada), so anything that depends on that point, such as checks of an interruption just after saving, is skipped for this book. The answer-closing rules should be the same for every book that has a pending-send record. Cash payments still have no duplicate-CSV lookup.

In step 4 of Enviar_Xml, three branches close a pending send, and each has its own copy of the rules: emitted invoices (when not an annulment), cash payments, and the other books when there is a ficha. Each copy takes a ResultadoRespuesta and works through it. If the answer is still pending, it counts it in respuestasSinGrabar and stops. If it was not accepted, it counts a send with no verdict. On acceptance the emitted-invoice and generic copies fill in the CSVs of duplicates. Then it calls PuntoCorte(kCorteGuardada, libroVentana) and, finally, CerrarEnvioPendiente on the ficha. The cash-payments copy has drifted: it has no PuntoCorte call. That call sits between saving the answer and deleting the ficha, so this book behaves differently at that point. The likely cause is plain copy-and-paste divergence.

I will keep the closing sequence in one local lambda inside the step and have all three branches pass it their store's result. The store calls stay where they are. The cash-payments branch still raises when GrabarRespuestaHaciendaCobrosMetalicoXML is not set, and the branch with no ficha keeps its own in-memory accounting. Only the shared tail becomes common. The one real difference is the duplicates lookup: cash payments have no duplicate consultation, so the lambda skips CompletarCsvDuplicadas when the book is kLibroCobrosMetalico. A plain helper function would also work, but it would need e, ficha, libro and libroVentana passed in. A lambda that captures them keeps the change small, so I prefer it.

Some edge cases need care. The early return for pending answers now leaves only the lambda, not the step. Nothing follows the if/else chain inside the step, so the effect is the same. The lambda guards the ficha with `if (ficha)`. Cash payments already did this, and in the generic branch the ficha is always present, so that is harmless. For emitted invoices and the generic branch the order of counters, the cut point and the close stays the same.

A test should send a cash-payments batch and interrupt it at kCorteGuardada. It should check that the interruption now fires, that the ficha is still there afterwards, and that CompletarCsvDuplicadas is never called for this book. Alongside that, emitted invoices and a book with a ficha should still fill in duplicate CSVs on acceptance. A pending answer should still count in respuestasSinGrabar and keep the ficha.